Stepping back a picture while paused is slow on streams that use predicted frames. Each step re-decodes from the previous key frame, even for a picture that was decoded moments earlier. The video decoder should keep recently decoded pictures within a memory budget, so that a paused seek to one of them can show it at once. The picture shown this way must have the same pixels, time and media type as one that was decoded normally. Streams made only of key frames gain nothing from this and should keep nothing. Stopping the filter should let go of everything kept.

Today `DeliverFrame` does everything in one pass. It prepares the scaler, converts the frame into a pooled sample and times it, using `next_` when the frame has no start. If the size differs from the last picture's, or from the connection's before the first, it attaches a new RGB type. It then updates `next_`, `width_` and `height_` and delivers. All of that runs on the streaming thread only. The decoder base class can now hand kept pictures to a `KeepPicture` hook, and the navigation needs to turn one of those cached frames into a sample on the UI thread while the graph is paused.

To do that, I am splitting the conversion into `Picture(frame, start, lastWidth, lastHeight)`, which has no side effects on the streaming state. It takes the previous size as arguments instead of reading and writing `width_` and `height_`. `DeliverFrame` keeps ownership of that state: it resolves `NoTime` to `next_`, calls `Picture` with `width_` and `height_`, and takes `next_` from `sample->Stop()`. It updates the size only when a sample came back, so a dropped picture leaves both untouched, as before. The stop time is still `start + max(duration, 1)`, so normal delivery keeps its timing.

The scaler and pool are now shared by two threads. I am putting `PrepareScaler`, the pool fetch and `sws_scale` under a new `scalerMutex_`. The rest of `Picture` works on the sample it owns, so it stays outside the lock. Whether reading the connected type from the UI thread is fine probably depends on the pin's own locking; that still needs a look. One alternative is a separate scaler for stills. That would duplicate the per-size setup for little gain, since stills only come while the graph is paused.

`ShowCached` allocates a frame and looks up the media time in the cache. It converts with `lastWidth` and `lastHeight` of 0, because a seek flushes and the still is the first picture after it. Its time is the picture's media time minus `Input()->SegmentStart()`. It delivers through `DeliverStill`. A failed allocation, a cache miss, an unconvertible picture, or anything other than S_OK from the still delivery all come back as S_FALSE, and the frame is always freed. `CachedPicturesFit` prefers the cache's own capacity. Failing that, it estimates from the stream's width × height × 3/2 for 4:2:0 and returns 0 when that estimate is not positive.

`KeepPicture` only stores frames after some frame whose `pict_type` is neither I nor NONE has been seen since the start. That way an all-intra stream never fills the cache, since a seek there reaches any picture directly. One catch is that I-frames decoded before the first predicted one are not kept. `OnInactive` moves below the new code and now also clears the cache and `predicted_`, along with the size reset it already did.

Tests should check four things. A cached still matches the decoded sample in pixels, start, stop and type. It also carries a media type whenever its size differs from the connection's, even when the picture delivered last had the same size. A key-frame-only stream caches nothing. A stop empties the cache. On the delivery path, frames without a time still follow the previous stop, and a size change mid-stream still carries its type exactly once.